An embedding program can end the Python runtime and start a new one, but this extension keeps its type objects, its panic exception type and its module object in plain process-wide pointers filled once. After a restart those pointers refer to objects from the runtime that has ended, so a second import in the new runtime returns the old module or builds objects of dead types. The module should work again after a runtime restart: a fresh import in a new runtime should get a new module with new classes.

Today each class accessor, such as tree_type, word_type, pattern_type, treebank_type and the two iterator types, checks a namespace-level PyTypeObject pointer for null and calls create_type once. The pointer is then kept for the process. The panic exception type and module_cell work the same way. The comments defend this by saying the module is bound to one interpreter for the life of the process. That is untrue for an embedder that ends the runtime and initialises a new one. The pointers outlive the objects they name, and init_module would hand back the old module from module_cell.

The slots need to belong to the running runtime. The runtime header (python/runtime.hpp) gives a RuntimeSlot<T> whose get returns null when nothing was set in this runtime. I am replacing every pointer with one of these slots. The main interpreter binding stays, so one slot per class is still enough. I don't want to repeat the get/create/set sequence in six accessors, so I am adding one helper next to create_type. It returns the made type or creates it, stores it only on success, and returns null with the exception set on failure. That way a failed creation is retried on the next call rather than cached as null. panic_exception_type follows the same pattern inline because it uses PyErr_NewExceptionWithDoc. init_module also has to register its end-of-runtime hook, and it fails with ImportError when Py_AtExit has no room left. The doc comments in the header and the module file need updating to say "per runtime".

A test should embed Python, import the module, and use a Tree. It should then end the runtime, initialise a new one, and import again. The second import should give a new module object whose types are distinct and usable. A repeat import within one runtime should still return the same module.